The private Xvfb helper is only available inside one test file, so other tests cannot use it. It can only stop the server gently, so a test cannot simulate the X server crashing. It also does not stop the server when it goes out of scope. I want it shared across tests, able to simulate a crash that cleans up the server's leftovers, and always shut down.

Right now the X-server test file defines PrivateXvfb in an anonymous namespace. start() picks the first free display number by checking for an existing socket and lock, then forks Xvfb with -noreset and waits until xdotool reports the expected geometry. stop() sends SIGTERM, reaps the process and restores DISPLAY. It has no destructor, so a failed ASSERT that returns early leaves Xvfb running, and DISPLAY keeps pointing at it. I'll move the class declaration into the shared test helper header, next to GameWindow, and the method bodies into its source file. That file needs sys/stat.h, and the header needs csignal so that SIGTERM is available as the default argument.

stop() will take the signal to send. When it is SIGKILL, the server cannot delete its own /tmp/.X11-unix socket or its lock file. If they stayed, later runs would skip that display number, so stop() removes both. I'll add a pid() accessor so a test can see the server process. A destructor that calls stop() makes cleanup happen even when a test fails. A test should check that after a SIGKILL stop, the socket and lock are gone and DISPLAY is back to its old value.